The doc comment on MoveCaptureInto has one line that runs far past the width the rest of the header keeps, probably left over from when the note about scrap/Images and links was added. Please rewrap it so it reads cleanly and passes line-length checks, keeping the wording and meaning unchanged.

The comment above MoveCaptureInto describes the move. Plain files at the top level of capture and in its pictures sub-folder go into scrap and scrap/Images, replacing files of the same name. Links and special files stay. A move within one file system is a rename, and across file systems it is a copy followed by deleting the source. Afterwards the emptied folders are removed. The second line of that comment ends with "A move within one file system" and is much longer than its neighbours. A formatter or lint width check would probably flag it. The text itself is accurate, so I only reflow it: I push the overflow onto the following lines and rebalance them to a similar width, without rewording anything.

The declaration, the CaptureMoveResult struct and the [[nodiscard]] attribute stay as they are. Behaviour does not change, so no new test is needed. The only check that matters is that the format or lint step accepts the header. I should probably also look at whether the function's definition carries a duplicate of this comment with the same long line.